The story's information pop-up scripts have no way to learn which page they were opened for, so a pop-up cannot title itself by that page. Scripts need a Lua global that returns the name of the info page the opening pop-up shows.

Today the story bindings let Lua set the page to show. SetNameInfosToRun is bound by the game's main function through BindStoryNameGlobals, and nothing lets a script read that page back. BindStoryGlobals exposes GetSplashInfo, ShowInfos and ShowMiniTutor to scripts. The splash case already has a getter, GetSplashInfo. The pop-up's script probably needs the current infos name to pick its title, which matters for a notice that should carry a title of its own, for example the one over the play screen when a save fails.

I mirror the splash pattern. I add a thin wrapper that returns story::GetNameInfosToRun() and bind it in BindStoryGlobals. BindStoryGlobals is the set the pop-up scripts get, while BindStoryNameGlobals holds the setters the main function hands over. I still need to confirm that story::GetNameInfosToRun exists or add it. The header comment listing the bindings must name the getter too. An end-to-end test should check that the failed-save notice shows its own title, and logging the minitutor output would let the test see which page was opened.